Under the duplicate-key `error` policy, the annotated, source-tree, round-trip and directive loading paths report a different error from the plain loader when a text has both a duplicate key and a later syntax error. These paths compose the whole text first and only then check duplicates, so they raise the syntax error. The plain loader meets the duplicate first and raises that. The same input should raise the same error, at the same position, on every path. Also, error handling should not depend on whether annotations, complex-key checks or directives are switched on.

Today the annotated and source-tree paths in this file do two things. When `checked` holds (ANNOTATED or reject_complex_keys), they run `error_pass`. That decodes with only the mode and the complex-key policy set, and returns whatever error the fast decoder hits. Then `compose` calls `compose_text` and, on failure, raises `parse_error_to_exception` on the composer's error. Duplicate keys are checked later on the trees. So when a duplicate key comes before a syntax error, the text never gets as far as that check, and the caller sees a parse error where the plain loader would have reported the duplicate. `error_pass` has the same gap. It doesn't ask for duplicate checking, so its first error is the syntax error.

I fix this at the failure points and leave the success path alone. There is now a shared helper, `earlier_duplicate_key`. It decodes the text again with the full decode settings under `dup_error`, with warnings off. It returns the error only when that error is of kind DuplicateKey. I call it only when something has already failed. In `error_pass` that means `out.error && s.dup_error`, marked unlikely. In `compose` it means `!r.ok()`. Valid texts pay nothing extra. I considered running a duplicate-aware decode up front on every call, but that doubles the work for the common case, so I rejected it.

The helper has to read the text the way the plain loader would, and that includes whether custom tags are dropped. Dropping a tag can change how a key compares, so the answer decides whether two keys count as duplicates. I add `tags_dropped(ctx)`, which is true when the TagContext has no tags, no tag_handler and no passthrough. I compute it once per entry point and thread it through `pre_pass`, `check_sources`, `error_pass` and `compose`. `compose` also needs the LoadSettings now. The mode I pass is `s.mode`. For included sources in `check_sources` that is still `s.mode`, as it was before.

In the directive branch of `loads_source_tree`, the expansion reports its own errors. The directive file's parse failures go through a separate routine. That routine finds the failing file in the context, works out its mode for included files (a fixed mode, a sniffed `%YAML` directive, or the default), and reports a duplicate either as a load error for the main text or as a directive error marked duplicate for an included file. The round-trip loader's two compose failures get the same kind of replacement. There, tags count as dropped unless the arguments carry tags or a tag handler, or passthrough is set. `loads_all_round_trip` has no arguments, so only passthrough decides it.

Edge cases. If the plain loader's first error is not a duplicate, the syntax error stays as it was. If `dup_error` is off, the helper returns nothing at once. When `check_sources` replaces an error for a source, the path text still names that file. When no pre-pass runs because `checked` is false, the compose-failure branch still catches the duplicate.

Tests should use a text with a duplicate key followed by a syntax error under the `error` policy, on each path: plain, annotated, source-tree with and without reject_complex_keys, loads-all-annotated, both round-trip functions, and directives with the fault in the main text and in an included file. Each should raise the duplicate-key exception with the same message and position as the plain loader, and included files should be named. A second set should cover a syntax error alone, and duplicates under a non-error policy, which should still raise parse errors. One more case should rely on custom tags so that dropping them decides whether two keys are duplicates.